The text that `dzip -l` prints does not follow the usual dzip listing. Today it prints an "Archive: … (N members)" heading, packed size, original size and CRC per member, a dashed rule and a totals line. People and scripts that read dzip listings expect something else. They want a heading that names the archive and the version that created it, one line per member with its original size, packed size and date, folders listed by name, and a closing empty line. The output should match what existing readers of dzip listings already parse.

Right now `listingLines` takes a `Directory`. It writes an "Archive:" heading with a member count, then each name padded to `kNameField` (32), then packed size, size and crc32. It closes with a rule of 84 dashes and a totals footer. There is no version, no date and no notion of a folder entry, so the wanted layout cannot come out of it. I'm changing the function to take the archive name, a version string and a flat list of listed members. Each member carries a name, a folder flag, both sizes and the packed date. `Directory` doesn't carry a folder flag or the date the listing needs, and the archive code can probably build this flat list whichever way it read the archive.

A member line becomes a leading space, the name padded to 18, then " size: " with the original size padded to 8, " packed: " with the packed size padded to 8, and the date text. That puts "packed:" at index 35 at the earliest. A longer name just pushes everything right. A folder is a space and its name. The heading becomes "contents of X, created using version V:" and the list ends with an empty line. The header comment also needs updating: lines now end in a line feed, not CR LF. `countText` and `kNameField` go away.

The test should pin the padding boundary with name lengths 17, 18 and 19, plus a few shorter and much longer names. It should check that "packed:" never starts before 35 and that trimming the text before "size:" leaves exactly the name plus the leading space. It should check that the date 0x5881645c renders as 01.05.2024 12:34:56. The exact heading and the empty last line should be pinned too. Folder lines still deserve their own check.